The same loop that splits a query string on "&" and "=" is copied in several places. The form parser, the rating list redirect and the raw query lookup each have their own. I want one shared splitting so all three read fields the same way. The raw lookup must still return the showcase token exactly as sent.

Today rawQueryValue walks the query itself. It finds each "&", cuts out the pair, looks for the first "=" and returns the undecoded text after it when the name matches. Form::parse and listRedirect repeat almost the same loop, each with small differences. I am moving the splitting into rawFields, next to Form in the form code. It returns RawField views into the encoded text, so nothing is decoded, and the token keeps its "+", "/" and "=". rawQueryValue then only has to pick the first field with hasValue set and a matching name. Keeping this lookup on the raw fields, rather than going through Form, matters because form decoding would change those characters.

The behaviour should not move. Empty pieces are now skipped, but they never matched before because they have no "=". A bare name without "=" is still ignored. "token=" still yields an empty string. Only the first "=" splits, so any "=" later in the value stays part of it. Tests should cover these points:
- a token containing "+", "/" and "=" comes back unchanged;
- the first of two matches wins;
- a missing or value-less name gives empty;
- doubled "&" do not disturb the lookup.